When a second copy of the game starts on the same players, it already opens its own game window before it finds out that another copy is running and quits. Users see a window flash up next to the "already running" message. The second copy should stop before the engine starts and before any window appears. The message box should still carry the game's window title, in the configured language.

Today fInitGame gets the game, registers handlers, starts the splash preload and calls mcGAME->fInit. The single-instance check, fHoldUserFolder(), runs only later inside fOnInit. It comes after the repository groups load and after fLoadGameConfig and fLoadResourceList. By then the engine has set itself up and probably made its window, so a second copy shows a window before it exits. The lock needs the per-user folder, and that folder comes from company and product in "game.xml". That is why the check has sat after the configuration read.

I am moving the check into fInitGame, right after it gets the game and before fRegisterHandlers. On failure it returns RC_STARTUP_FAILED. fHoldUserFolder will take kGameConfigFile and work out the folder from that file itself, through a new fUserFolderOf helper. fProblemOf is split out of fReadGameFile so the early check and the real read judge "game.xml" the same way.

If the file cannot be used, the early check returns true and leaves the error to fLoadGameConfig. That way, a broken file still produces the usual start-up message. The message box title should match the window, so the config side gains fWindowTitleFor and fGetWindowTitle. fOnLoadingFinished then uses fGetWindowTitle too, and this file's pugixml include goes away.

A test should check three things. A second instance makes no window. A broken "game.xml" still fails in fLoadGameConfig. Both titles come from "window_title".